Laying out a book's inline text spends a large share of its time in the heap and in repeated lookups. Every run of text per page gets its own heap-allocated piece plus a separate heap array of item ids, and every character placed on a line looks up its item's style entry again, even though a line's characters mostly share one item. Both costs are wanted gone or much reduced. Layout output, including piece ids, style choices and page items, must stay exactly the same, and pieces must still be released with their document.

Today FlushInline creates a fresh piece with new (std::nothrow) __BLPIECE() whenever the current item changes or no piece exists. FlushPiece then grows that piece's id list by allocating a new int32_t array of kept plus pending ids, copying both parts in, and deleting the old array. When the pieces are released, ReleasePiece deletes each piece's itemIds array and then the piece. A book has a piece for each run of text on each page, so that is at least two heap blocks per run, plus a free and a fresh block each time a piece is flushed again. Separately, MakePageItem looks up StyleEntry(document, item->styleId) for every character record, though consecutive characters usually belong to the same item.

For the allocations, the document should own pieces and id arrays through an arena, using the same CBLPageArena type it already uses for text. I'll add NewPiece and NewIdArray on CBLStructureDoc, both backed by a pieceArena_ member. Both return zeroed memory, or null when memory runs out. FlushPiece then takes its new array from NewIdArray. It no longer deletes the old array, which just stays in the arena until the document goes away. That wastes some space, but a piece is seldom flushed more than once, so I'll accept it and say so in a comment. ReleasePiece then only nulls the slot, because freeing happens when the arena dies with the document. I considered a small pool of fixed-size blocks, but id arrays vary in length, and the document already has a pattern for lifetimes that end with the document.

For the style lookups, I'll split MakePageItem into a static MakePageItemStyled that takes the entry already looked up. MakePageItem keeps its signature and becomes a thin wrapper that looks the entry up itself, so any other callers are unaffected. Inside FlushInline's placement loop I keep styledItem and itemEntry, and call StyleEntry again only when the item changes. Both start as null. If the first item has a null pointer it would match the null styledItem and skip the lookup, but the loop already dereferences item->styleId when it makes a piece, so item can probably not be null there. The cached entry is only valid within one FlushInline call, which matches its local scope.

There are edge cases to keep. NewIdArray may return null, and FlushPiece already skips the update in that case, keeping the old array and count as before. NewPiece may return null, and the existing if (piece) check still covers that. The pointer left in piece->itemIds stays valid because the arena outlives every piece list the document holds. Anything outside this file that still news a piece or calls delete on itemIds would now be wrong. The test helper AddPiece must switch to NewPiece and NewIdArray, since ReleasePiece no longer deletes. Other places that create or free pieces still need a look.

Alongside this, the run feeder fills run infos one character at a time, and that loop can become a single SetRunInfos that fills a range. The document's positions_ map of maps can become a sorted vector per spine document, since items arrive roughly in order and the list mostly grows at its end. These are the same kind of fix to the same layout hot path.

Tests should pin down the following. A piece flushed twice ends with the kept ids followed by the new ones, in order, with the right count. Pieces added through the document release cleanly, with no double free and no leak under a memory checker. Page items for a multi-item line get the same style-derived fields as before. FindPosition should still return the first position recorded for an index, and fall back to the first entry when the index is past the end.